The window system abstraction can find windows by title or class, report the active window, and close windows or bring them to the front. It cannot tell which program currently holds the clipboard. Callers need to learn the window of the clipboard's owner on X11, and should get nothing when no one owns it.

The WindowSystem interface already answers questions about the display, such as activeWindow and the lookups by title, class and control name. It has no way to ask who owns the clipboard. I am adding one more pure virtual query. It returns an optional WindowHandle, so "no owner" and non-X11 platforms fit the same not-found convention the other lookups use. The X11 implementation goes on its own display_ connection, which is probably just the owner of the CLIPBOARD selection atom. When display_ is null it returns nullopt, the same way firstTopLevel does.

Every subclass has to implement it. FakeWindowSystem gets a settable clipboard field alongside active. The real test should create a bare window on a separate connection, make it the CLIPBOARD selection owner, sync, and expect that handle back. Closing that connection destroys the window, and the query should then return nullopt.